The check that the tiles of a split image fit their merged image should answer yes or no for any set of tiles. Today, comparing a tile's path with the merged file's path sits outside the error handling that covers opening and reading the tile. A failure there probably escapes as an exception instead of a plain "does not fit". It should give the same answer as an unopenable tile.

In tilesFit, each tile's lambda first asks sameFile whether the tile's name is the merged file and returns false if so. Only after that does it enter the try block that opens the tile and reads its shape. If sameFile can throw, for example on a path it cannot inspect, the exception escapes forEachTile and tilesFit. Every other problem with a tile, such as a missing file, a failed open or a shape it cannot read, is probably turned into false by that block's handler, which I still need to check. I'll move the sameFile test to the top of the try block, so a failure there is handled the same way. Returning false from inside it still ends the check for that tile as before. I'll also reword the comment to say the stored frames must all open.

While I'm in this lambda: weightsBands(pieces, overlap) is evaluated for every tile, but it depends only on the grid, so I'll compute it once before the loop as sums and pass that to sameImage. A test should point the merged name or a tile name at a path that makes sameFile fail and expect tilesFit to return false rather than throw. It should also confirm that a tile that is the merged file is still refused.